The list-editing tests do not really check where the in-place edit box sits. The first editing test rebuilds a cell rectangle from the box's own geometry and runs it back through the same placement rule the list uses, so it would pass whatever that rule did. The column-resize test only checks that the box moves by the right amount, not where it ends up. I want both tests to compare the box against the cell as the list actually lays it out, with the expected insets written out, so that a wrong placement fails.

Right now the geometry check in EnterWritesTheTextMarksTheRowAndAnnouncesTheEdit takes Box().geometry(), widens it by the insets, and passes the result to CellEditRect for the Name column. That is circular. If CellEditRect is wrong, or the box ignores its cell, the test still passes, because the expected value is derived from the box itself. TheBoxFollowsItsCellWhenColumnsChange has a related gap. It records the box's geometry, widens Name to 140, and expects the same rectangle shifted by 60. A box placed wrongly from the start would still move correctly and pass.

The fix is an independent reference taken from the list's own layout. I'll add a small fixture helper that builds the cell from the header's sectionViewportPosition and sectionSize for the column, and the list's rowViewportPosition and rowHeight for the row. Each test then states its insets directly. For Name, which is the first column, the box is the cell adjusted by 4 on the left, 6 on the right and 1 at the bottom. For Code it is 6 on the left, 6 on the right and 1 at the bottom. A failure message will spell out the first-column case so a reader knows why the numbers are 4, 6 and 1. With CellEditRect no longer used, the test file no longer needs the InPlaceEditRules.h include.

In the resize test I'll keep the translated-by-60 check, since it still describes the follow-the-cell behaviour. Around it I'll add absolute checks against the Code cell, both before the width change and after ListHost::Settle. That pins the box's position as well as its movement. The helper must read the header and row positions at the moment it is called, after settling, so the check reflects the new layout rather than the old one.